Tests that need to answer a modal dialog, such as the speed-test dialog or the "stop the exercise?" prompt, queue a zero-delay timer that clicks the dialog if it shows up. If the code under test never opens the dialog, nothing reports it, and the test can still pass. The stop-prompt answerer is also written twice, in two test files. Each test should be able to check that the dialog really opened and was answered, using one shared helper in the main-window fixture.

Today answerTestDialog returns void. It schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), asserts it is not null and then fills in the fields. Two test files each define their own answerStopPrompt, built the same way and casting the widget to FrmQuitWork. The trouble is that the timer is fire-and-forget. If the triggering action opens no modal, the timer runs at some later point, or never runs before the test ends, and the assertion inside it never affects the test that queued it. A test can go green even though the prompt never appeared.

I want the answerer to hand back an object that the caller keeps and can ask answered() once the triggering call returns. That is what ModalAnswer<T> from support/ModalAnswer.h provides. It takes a description such as "the test dialog" and a callback that receives the shown dialog already typed. So answerTestDialog returns ModalAnswer<QDialog>, and its body no longer does the active-modal lookup or the null assert. It keeps the objectName check and the field filling. I am also moving answerStopPrompt into MainWindowFixture as a static that returns ModalAnswer<exercise::FrmQuitWork>. It still takes the optional look callback, and then clicks CmdSure(index).

Because a value is now returned, every caller has to hold it in a variable. That includes the keyboard-pane, history and system-IME tests that call answerTestDialog. Otherwise the answer object may go away before the modal opens. The exercise tests take the fixture's answerStopPrompt through a constexpr pointer. The IME tests keep a thin wrapper so existing calls still compile. Where a test depends on the prompt being answered, it should check EXPECT_TRUE(x.answered()) right after the trigger, so that a missing dialog shows up as a failure.